The per-context services object owns only the timer system today. The HTTP client and the hookup of the context's audio engine to process-wide pause and resume live elsewhere. They should be owned and shut down with the other services, so the context's teardown order stays predictable.

Right now CYOXServices holds a reference to the CYOXContext and a unique_ptr to a CYOXTimerSystem. It exposes GetTimerSystem, a non-creating FindTimerSystem, and Stop, which cancels cross-thread work and silences audio while leaving the services usable for the rest of shut-down. I want the curl client to sit next to the timers. I'll copy the same accessor pair: GetCurl creates the client on demand, and its worker thread starts with it. FindCurl returns null when nothing asked for the client. That way teardown and Stop can reach it without spinning up a worker just to cancel it. Like the timer class, it is forward-declared, so the header stays light.

I also add UseAudio, which opts this context's engine into process-wide pause and resume. Stop must then cancel pending curl requests and stop the worker. Destruction order of the members matters too: m_pCurl is declared after m_pTimers, so it is destroyed first. Tests should check that FindCurl is null before GetCurl. They should also check that Stop with a live client leaves no outstanding requests and that a second Stop is harmless.